Today, exiting the main window rewrites the settings file key by key, and a failed write can leave it half written. The settings should be saved in one whole rewrite that either succeeds or leaves the file untouched. When the settings written at exit match the file's bytes exactly, the file should not be replaced at all. The exit test should cover both ways the window can close.

At exit, writeMainSettings makes one write per key: four TextJyouhou keys, then DbcsSet/Set, then Preview when needed. Each write can replace the file, and the first failure stops the rest, so a partly updated vorel.INI can stay on disk. I am moving the settings to a single rewrite built from a list of values, with the keys kept in the same order and the texts exactly as held. Other tests already pin that down. The launcher table tests now expect one replace call, and no file at all when that replace fails. Writing values in one rewrite is more than batching calls. It also lets the file skip the replace when the new contents equal the old, which spares the file's mtime and inode on a routine exit.

This test has to pin down both behaviours. First, for both exit paths (with and without FormDestroyBeforeExit before finish), a file holding only "[ProgTitle]" ends with exactly the expected bytes. Second, a file that already holds those bytes keeps its inode across start and finish, and its contents are unchanged. Comparing st_ino catches a replace-by-rename that would otherwise go unseen, since the bytes would match anyway. The preview key is absent from the file in these cases, so it must not be written.